Rates and percentages in problem statements and solution text are built by hand-appending a "%" to a plain number. This happens across many problem generators, so percent formatting is inconsistent and hard to change in one place. Every percentage shown to students, in statements, solution steps and boxes, should come from one shared formatting rule and read the same way everywhere.

In FindingPrincipalRateAndTime, the type 1 and default statements and the type 2 final answer ("The interest rate is ...") all turn p.rate into text with NumberText and then put a literal "%" right after it. The same pattern of NumberText plus a "%" string shows up in EarlyPayoffs, CompoundInterest, CashDiscountsOtherDating, Markdown, PersonalPropertyLoans and RealEstateLoans. Because the suffix is typed out at each call site, any change to how a percent looks, such as spacing or decimal handling, would mean editing dozens of strings, and it is easy to miss one.

I'm sending these through a single PercentText helper that returns the number with its percent sign. At each site I remove the leading "%" from the next literal but keep the rest: "% for" becomes " for", "%." becomes ".", and "%/2" becomes "/2". Sites that write "percent" in words or use PercentAsDecimalText keep doing so. Markdown's other case still starts a literal with "% markdown", and that probably needs a separate look. A test should check the exact statement and answer strings for each problem type, including a whole-number rate and a fractional rate. That way no text gets a doubled or missing "%" and the spacing stays the same.